vuxoint can collect measurements, export them, draw a static HTML report and list, inspect or clock instruments. There is no way to browse a database interactively, though. A user who wants to look through measurements, sort them, narrow them by kind or note text, and open single records has to export the data and use another tool. We want a browser view of the database, started from the command line, with an option to open the browser as well. It should be documented in the help text like the other subcommands.

Today main builds each subcommand through its add_*_command helper. That covers sync, watch, export, report, list, info and clock. After parsing, main calls run_* on whichever one CLI11 marks as parsed, and returns kExitUsage if none matched. The new serve command fits into that pattern. I declare a ServeOptions next to the others and register it with add_serve_command. I dispatch to run_serve after the watch branch, so the fallthrough to kExitUsage stays last. The header for it comes from a new serve_command.h. The guard that turns an unknown first word into a usage error builds its list of names before dispatch. That list is probably built from the registered subcommands, so serve should appear in it without extra work, but I still need to check that.

The help text also needs updating. kDescription gets a sentence on what serve does, and the footer examples gain "vuxoint serve --open". The backing work is in the store. A new page() on SqliteStore takes a PageQuery and reports a total count. It narrows by kind, note text, slot and key, and sorts through a whitelist of column names that falls back to m.taken_at. The notes fallback for older schemas and the row reading move into shared helpers, so query() and page() behave the same. Tests should check that an unknown sort name falls back to taken_at, that a file without a notes table still pages, and that "vuxoint serve" dispatches rather than returning the usage code.